When I name a whois server myself, its answer is decoded in the default character set, even when the lookup data records the set that server answers in. There is also no way to stop a lookup under way. Named servers should decode in their recorded set, and the user should be able to stop a running lookup and keep the lines already received.

Today `Run` clears `pending_`, `chain_` and `json_`. For a whois server it returns a bare Whois step. `AnswerEncoding` falls back to `TAnswerEncoding::Default` whenever there is no chain, so a named server never gets the set that `Data().encodings.For(server)` knows. I resolve that set once in `Run`, where the server name is at hand, and keep it in `named_`. `AnswerEncoding` returns it when no chain exists. `named_` must be reset to Default at the top of `Run`, before the RDAP branch, so a previous named run cannot leak its set into an RDAP lookup.

For stopping, `Stop` forgets `pending_` and `chain_`. The window closes the socket and cancels the RDAP request itself. `Stop` leaves `named_` alone. The form's `AbandonWhois` reads `AnswerEncoding` before closing, so the trailing partial line still decodes correctly. A `Waiting` accessor over `pending_` lets the window tell when a lookup is in progress.

Tests should check three things. A named server with a recorded set reports that set. An RDAP run after a named one reports Default. After `Stop`, both `Waiting` and `FindsServers` are false.